A variable field in a form only offers a rename button. To see where a chosen stage or common variable is used, the user has to leave the form and search separately. Each variable field should offer a way to list that variable's uses directly from the form.

Today cFieldWidgets holds the main control, a slider's buddy edit, and a single side button. For a variable that side button is "_", and cFieldForm::OnSideButton uses it to rename the variable. Nothing in the form leads to the references view. So I add a second button pointer, m_pUses, next to m_pSide. BuildFieldWidgets creates it only for K::Variable and places it after the side button in both the table layout and the row layout. I keep it as its own field rather than overloading m_pSide, because a variable already uses that slot for "_" and needs both buttons.

In cFieldForm I connect the button to a new OnUsesButton. In ApplyStates I enable it under the same condition as the side button, live && SideButtonEnabled. The handler returns early when there is no record or when no variable is chosen (number 0). It picks kTargetStageVar when m_nVarScope is 1 and kTargetCommonVar otherwise, then calls ShowUses. A test should check that the button exists only on variable fields, that its enabled state follows the side button, and that the right scope target is queried.